The editor tabs and the current document drift apart. Only a mouse click on a tab makes its document current. Switching tabs with the keyboard, the mouse wheel or a script leaves the old document current. When code makes a document current, its tab does not come to the front either. The two should always agree, whatever the cause of the switch.

Two smaller problems are in the same window. The seven tool-panel captions don't fit across the narrow panel, so they should stand along its outer edge. The print settings and page setup dialogs forget their choices, so Print ignores them.

Today the main form listens to the tab bar's tabBarClicked signal, sets the clicked index itself, and then runs EditTabsChange through guardedCall. That signal fires only for a mouse click. Every other way the visible tab changes skips EditTabsChange, so Current keeps pointing at the previous document. That includes keyboard navigation on the tab bar, wheel scrolling over it, and scripts that set the index. The reverse direction is just as loose: setCurrent in the header only assigns Current and leaves EditTabs showing whatever page it showed before.

The direct fix is to listen to QTabWidget::currentChanged, which Qt emits for every source of change, and have setCurrent bring the document's tab to the front. I would rather do this than add more input-specific hooks, such as key, wheel and script paths, each calling EditTabsChange. Those hooks would miss the next path someone adds. Since the tab widget already sets the index on a click, the explicit setCurrentIndex in the old handler also goes away.

currentChanged also fires at times when EditTabsChange must not run. In addDocument, addTab and then setCurrentIndex move the current index before the OpenFiles item exists. At that point the list and the tabs disagree, and documentIndex can't find the new document. In removeDocument, the OpenFiles item is deleted first and then removeTab shifts the current index, while Current may still be the document being removed. setCurrent itself moves the index. Reacting there would probably call back into the code that just set Current, which at best is redundant and at worst recurses. So I add a flag, m_documentTabsChanging, set through QScopedValueRollback in all three places so it is restored even if something throws. The handler skips EditTabsChange while the flag is set. In setCurrent I only touch the tab when the document has an index and that index differs from the current one. A null document just clears Current and leaves the tabs alone.

For the tool panel, buildToolTabs sets the tab position to West, and setRightTabs picks East or West depending on the side. The tabs then always sit on the panel's outer edge. I still need to check that setRightTabs runs after construction whenever the panel is configured to sit on the right. If it does, the initial West setting is simply the left-side default.

The printing fix is about object lifetime. Print_SettingsExecute and Print_PageSetup-style Print_PrinterDialogExecute each build a local QPrinter, so every choice dies with the dialog. Both dialogs should work on the program's own printer, the one Print uses, obtained through printer(). I should confirm that accessor returns a long-lived instance rather than a fresh one on each call.

Tests should pin down several things. Setting EditTabs' current index programmatically makes the matching document current. setCurrent on a background document brings its tab to the front, and does so without running EditTabsChange a second time. Adding and removing documents must not trigger EditTabsChange mid-update and must leave Current consistent. The tool tabs' position flips between West and East with setRightTabs. A page or printer choice made in either dialog is still set on the printer that Print then uses.